The AVI decoder keeps extended colorimetry from an earlier packet. After a source sends Adobe RGB and then switches to plain ITU709, or to no colorimetry, the monitor still reports Adobe RGB. An extended code of 7 is also dropped quietly instead of being shown as reserved. The field should describe only the packet just received: "None" when extended colorimetry is not in use, "Reserved" for code 7. Separately, the DRM EOTF code 3 is labelled "Future EOTF" when it is HLG. Both problems give wrong readings to anyone checking HDR and wide-gamut sources.

Right now `decode_avi` reads EC2..EC0 only when `Colorimetry` is 3. It stores the value only if it is within `ext_colorimetry_names`. In every other case, including colorimetry 0–2 and extended code 7, `f.ExtColorimetry` keeps whatever an earlier packet left there. The current test `CodesWithoutATextKeepThePreviousValue` actually pins this down. It expects 4 to survive both a packet with ext 7 and a packet with colorimetry ITU709. On a live link `PacketFields` is reused from one packet to the next, so a gamut the current source never announced keeps showing up.

The fix is to make the decode depend only on the packet. Under colorimetry 3 the raw three bits are stored, 7 included. Otherwise the field gets the shared "none" marker. I don't want to clamp or skip code 7, because a reserved value on the wire is worth showing as "Reserved" rather than hiding. That means `avi_ext_colorimetry_text` has to recognise 7 itself. It also needs "None" as its fallback for the marker instead of whatever `table_text` returns by default, so `table_text` probably needs a way to take a fallback string. I also need to check that a default-constructed `PacketFields{}` already holds a value that maps to "None", because before any AVI packet nothing was sent.

Pixel repetition has a different rule. Codes 10–15 have no text, so they still keep the previous value. I'm leaving that behaviour alone and giving the old test a name that says it is only about repetition. I'm also removing its ext-colorimetry and colorimetry assertions, because those now contradict the new rule.

For the new AVI test, I'll feed a sequence of packets into one `PacketFields`, the way a live link does, and check both the colorimetry text and the extended text after each one. The edge cases I want to cover are:
- Adobe RGB (ext 4) followed by BT2020(2) (ext 6).
- Colorimetry 2 with EC bits that would read 6. This must report ITU709 and "None", which shows the bits are ignored outside colorimetry 3.
- Ext 7 reported as "Reserved".
- ITU601 alone.
- Ext 0 (xvYCC601). This proves zero isn't confused with "none".
- Colorimetry 0 with stray EC bits, giving "No Data" and "None".

Each row is checked right after the row before it, so any leak from an earlier packet fails the test. Adding the payload to each failure message makes the failing row obvious.

The DRM EOTF table currently ends with "3:Future EOTF". Code 3 is now HLG, so that entry becomes "3:HLG". The monitor CLI expectation for the 2160p50 HLG scenario has to change to match. In the DRM test I'll check every EOTF text instead of only the reserved one: codes 0 through 3 give their names, and 4 and FF give "Reserved". The short-packet part of that test stays as it is, still covering the reserved metadata type and the zero light levels.

A quick check is still needed that nothing else reads `ExtColorimetry` as a plain index into the names table. The marker and code 7 can now both reach it, and any such reader should go through the text function. The report's "Extended Colorimetry" line, for example, will now print "None" for non-extended sources where it used to repeat a stale gamut.